The main window tests still assume the status bar is an empty, named placeholder and that no status bar object exists. The window now builds its real status bar, so these assumptions no longer hold. That status bar also installs its own clock hooks for pausing and continuing time. As a result, the close-confirmation test loses its counters when the window is built after them. The tests should check that the real status bar sits in its slot, still cover replacing a frame, and keep counting the pause and resume calls on close.

The frame-slot test walks every slot except the file list and compares each placeholder's objectName with MainFrameName, mfStatusBar included. It then checks that both frFileList and frStatusBar are null. Later it swaps a QLabel into mfStatusBar through SetFrame and checks that the label is visible. The window now probably creates a TfrStatusBar in its analyse-command setup, so frStatusBar is set and the mfStatusBar slot holds that widget, not a named placeholder. Both the name check and the null check would fail.

I drop mfStatusBar from the placeholder loop and split the combined check. frFileList stays null, frStatusBar must now be non-null, and Frame(mfStatusBar) must be the same pointer as frStatusBar. That last comparison matters most, because it proves the slot and the member agree rather than just that something exists. The test still needs to cover SetFrame showing a replacement, but replacing the real status bar would mix frame handling with the bar's own hooks and lifetime. So I move that check to mfPreview, which is still a plain placeholder. Swapping it for a QLabel and checking the label is visible keeps the same coverage.

The close test sets OnTimePause and OnTimeContinue to counters before it calls MakeWindow. The real status bar probably assigns those global hooks to its own clock during construction, which silently overwrites the counters, so the paused and continued counts would stay at zero. I move the two assignments after the window is built and leave a short note that they take the clock's place. The window's destructor clears OnTimePause, OnTimeContinue and OnAnalyseProgressChanged when frStatusBar exists. The test's lambdas capture local counters by reference, so they are dropped once the window goes away, with no dangling reference left behind.

I also need the status bar header in this test so the frStatusBar comparison compiles. What the tests should pin down is that the status bar slot is filled by the real bar, that other slots keep their placeholder names, that frame replacement still shows the new widget, and that closing pauses and resumes time through the hooks even once the status bar is present.